Today, every SysEx message that comes in from the module and starts with F0 is decoded and written into the performance store. That includes a data request echoed back through a MIDI loop, a message from another Roland model, and a message with a bad checksum. Any of these can quietly overwrite the Temporary Performance.

A block is also counted as received as soon as any single byte of it arrives, so a short or cut-off answer passes for complete. Only real data sets for this model should be stored, and anything else should be logged with the reason it was ignored. A block should count as arrived only when all of its requested length has come in.

Right now `HandleModuleInput` hands any message that begins with SysexStart to `decodeSysex`. `routeDataByte` then stores each byte. For the common block it sets bit 0 of `ReceivedTempBlocks`, and for a part block it sets bit `1 + part`, on the first byte that `storeAt` accepts. Nothing checks that the message is a DT1, that it is for this model, or that its checksum is right. An RQ1 echoed by a loop gets decoded as if it were data. Counting a block on its first byte also means a JV‑1080 answering a JV‑2080 length request looks complete, even though bytes past its common length never come.

The fix for the first problem is to parse each message with `parseDT1` before decoding it. On anything other than `DT1Check::Ok`, I count it in `IgnoredCount`, keep the reason text in `LastIgnoredReason` so the console tool can report it, and move on to the next event without storing anything. When logging is on, I log an "Ignored: " line with the reason, followed by a hex dump of the message. The check goes at this point so that nothing downstream has to defend against bad input.

For completeness I track per-byte arrival in `store_.ReceivedTempBytes`, one bit set per byte offset. `noteTempByte` sets the bit for the offset. It then tests whether the lowest `length` bits are all set, using the common or part length from `sender_.settings().sizes`, and only then sets the block's bit in `ReceivedTempBlocks`. Shifting left by `size - length` keeps only those lowest bits for the count. This handles answers split into pieces and ignores bytes beyond the requested length. The common path should count only `address::BlockCommon` and not the other common-type blocks. GetTemp has to clear `ReceivedTempBytes` along with `ReceivedTempBlocks`, and `ReceivedTempBytes` needs to be added to the store. I also tidy the brace style on the part branch.

Tests should pin down that an RQ1, a message with a flipped data byte, one with a different model byte, and a lone F0 each produce the exact log line and hex dump, and leave part 0 and `ReceivedTempBlocks` untouched. Another test should check, with JV‑2080 sizes, that 64 common bytes and half a part leave no block marked. Completing both the common block and the part then sets exactly bits 0 and 3.